The test that checks the shipped binary against the host build in every scenario no longer fits the run outcome. The outcome has lost its verdict string and its dropped-write counter, and the access log now records open-bus reads and flash or unmapped writes. The binary can produce log entries that the host build never will, so an exact log comparison is wrong. Some scenarios should be able to declare those binary-only entries, and each declared entry must still appear, in order. The test should also compare how many End-of-PEI notifications ran, and keep printing a per-scenario verdict.

Right now ExpectSameOutcome requires the native and emulated logs to be equal. It also compares entry status, end-of-PEI status, the Verdict() string, POST codes, HOB bytes, the interrupt flag and droppedWrites. The outcome struct has since changed. Verdict() has become the free function runners::VerdictOf, which returns an enum, and the printed word probably comes from runners::VerdictWord. droppedWrites is gone as a field and is now computed from the log. There is also a new notificationsRun count. The log itself is richer, so the emulated run can hold accesses that the host build cannot make. An exact log match would then fail for reasons that are not real differences.

I don't want to filter whole access kinds out of the emulated log. That would also hide unexpected accesses of the same kind and weaken the check. Instead, each scenario case carries an explicit list of the entries that only the binary shows. The helper copies the emulated log and, for each expected extra, searches forward from where the previous one was removed. It removes the match and returns what is left for the exact comparison. Searching forward enforces order, and duplicates are matched one per expected entry. If an expected extra is missing, the helper reports it by its description and stops. Stopping there avoids erasing at end() and avoids a cascade of follow-up failures.

The droppedWrites comparison can go away. Dropped writes are now log entries, so the log comparison already covers them. The notificationsRun comparison is new and worth having, because endOfPeiStatus is only set when the last notification returned. The verdict comparison moves to VerdictOf on both sides, and the printf uses VerdictWord instead of a std::string's c_str(). I need <algorithm> for std::find. The scenario case table also needs the new per-case list, and cases without binary-only entries leave it empty.

The test should pin down that each declared extra really shows up in the binary's log, in the declared order. The rest of the emulated log must then match the native one exactly. The other outcome fields, including the notification count, must agree for every scenario.